Face detection is slow on large photos. Every search stage starts again from the full-resolution upright picture. The whole-picture letterbox pass samples it, dlib's HOG detector converts all of it to grey before shrinking it, and every second-look crop reads from it, even when that crop will only be shrunk to the network's small input.

Detection on big pictures should be cheaper and should find the same faces, with boxes still in upright pixels. Separately, handlers are documented as not thread-safe. Handlers on different threads should be able to run requests at once, with the models they share taking turns safely.

In `ensembleFaces` the work is spread across three helpers, and each one handles the full upright picture on its own. `blazeFaceCandidates` runs both networks on a letterbox square of the longer side, taken from `upright` at scale 1.0. Only after that does it build a copy reduced by `min(1.0, 4.0 * backInput / shorter)` for the S, S / 2 and S / 4 windows. `hogFaces` runs `cvtColor` on the whole upright picture and then resizes the grey image to `hogShorterSide`. `verificationScore` crops a square of `verificationFraming` times the box's larger side, also from `upright`. On a large photo that means several full-resolution passes whose output ends up tiny anyway.

My plan is to build the reduced picture once in `ensembleFaces`, with a small helper that returns `upright` itself when the scale is at least 1, and pass it to every stage along with its scale. The letterbox pass reads from the reduced picture and gives `detectInWindow` that scale, so boxes still map back to upright pixels. `hogFaces` takes the reduced picture and its `pictureScale`. It computes its own further `reduction` against `hogShorterSide` and maps results back with the product of the two. One thing still needs a look: if `4 * backInput` is smaller than `hogShorterSide`, HOG now works on fewer pixels than it did before. I want to confirm those constants before relying on it.

Second looks need more care. Reading every verification crop from the reduced picture would blur small faces, and those are exactly the faces that benefit from the full picture's detail. So `verificationScore` gets a picture and a scale, multiplying the box centre and side by the scale. A lambda picks the source. When the framed square, measured in reduced pixels, is at least `backInput`, the crop reads from the reduced picture, since it will be shrunk to the network's input regardless. Otherwise it reads from `upright` at scale 1.0. Both callers, the BlazeFace loop and the HOG-only loop, go through that lambda.

The window loop now gets its rectangles from `faceWindows(reduced.size(), level)` instead of working out the side and `windowStarts` inline. That keeps one definition of the window grid. I need to check that `faceWindows` is declared before `blazeFaceCandidates`, and that its sides match the old `lround(shorter / 2^level)`. The `smallestWindow` break now checks the first window's width, and it has to guard against an empty list.

On threads: the networks and dlib's detector are process-wide singletons. A function-local static `std::mutex` held for the whole computation in `ensembleFaces`, after the `state.faces` cache check, lets handlers on different threads run while the models take turns. The Handler comment in the header has to change to say this. A lock inside each helper would be finer-grained, but it would let two threads interleave calls on the same network in between. Taking one lock is simpler and is correct.

For edge cases: small pictures get a scale of 1, so the reduced picture is the upright one, the verify lambda picks the full picture for small boxes, and results should be unchanged. In the letterbox offsets, the negation comes before the integer division, whereas the old `-offsetX` negated after it. Tests should check that a small picture gives identical faces, and that a large photo gives the same faces with boxes inside a small tolerance, still in upright pixels. A test should also run two handlers on separate threads at once and check that both match a sequential run.